"Send Feedback" works only through the report service. If that service is not running, clicking it still reports success and no contact page opens. The menu actions should also stop depending on the report manager. Feedback should fall back to opening the contact page in the default browser, and should still go through the report service when that service is active.

Right now WebActions::feedbackDown calls ZKReportCtlMgr::sharedMgr().showFeedBackWindow() and always returns true. It never checks whether registWithAppIdentitifier has started the service. The WebActions source also includes the report manager's header to read ZKContactPageURL, so the dependency points the wrong way. I'll turn it around. WebActions keeps a static std::function slot and exposes setFeedbackHandler. The report manager fills that slot when it starts. feedbackDown calls the handler if one is set. Otherwise it opens contactPageURL through Workspace and returns what openURL returns.

The contact URL then lives in WebActions, and ZKContactPageURL is derived from it. An empty handler clears the registration. Registering again simply replaces the old handler. All of this stays on the interface thread, which the header comment already requires.

Tests should cover three cases. With no handler, feedbackDown passes the contact URL to openURL and returns its result. With a handler, the handler runs and feedbackDown returns true. After the handler is cleared, it falls back to the URL again.